The naming of unfinished uploads (".upload-<random>.part" files written beside their target) is spelled out in two places. `ServedFolder` uses QString constants, while `isUploadInProgress` repeats the same prefix and suffix as raw byte literals. If one place is edited and the other is not, the recognised temporaries drift apart from the ones created. The convention should have a single definition that both code paths use.

Today `kTempPrefix` and `kTempSuffix` are QString constants. `temporaryPathFor` builds names from them and `isTemporaryName` checks against them. `isUploadInProgress` works on a QByteArrayView and hardcodes ".upload-" and ".part" separately, probably because a QString can't feed a byte-view comparison without conversion. That duplication is the real problem. The listing or filtering side and the creating side could silently disagree, and leftover temporaries would then show up or go unrecognised.

I'll make the constants plain `constexpr char` arrays so both worlds can use them. QByteArrayView's startsWith/endsWith accept them directly. The QString call sites wrap them in QLatin1String, which keeps comparison semantics the same for these ASCII-only strings. This is cheaper than converting a QString to UTF-8 on every byte-view check, and it avoids static QString initialisation. A short comment records the naming pattern. Behaviour should stay the same. A test should assert that a name produced by `temporaryPathFor` satisfies both `isTemporaryName` and `isUploadInProgress`, and that ordinary names satisfy neither.